Script files are handled less carefully than the rest of the program's inputs. A script is loaded whole, whatever its size. Its error messages print file names, times, actions and expression names exactly as written, so odd characters can garble the terminal output. A failed voice clip adds whatever SDL last reported, which may be unrelated. The length of a say or voice action also has no bound: a zero rate or a huge clip gives a nonsense duration. Scripts should get the same size limit, quoting and clear failure reasons as other inputs, with action lengths capped at a day.

Right now `readscript` calls SDL_LoadFile and takes whatever comes back, however large, into a string. On failure it appends the raw path and SDL_GetError. `parsescript` builds its messages from the path and the line's first word, both spliced in verbatim. `parseaction` does the same with the action word, the expression name and the list of known names. `playscript` prints the path the same way. All of these come from a user-supplied file or folder, so a control character or escape in any of them reaches stderr untouched. Other parts of the program already use `quote` for such text, and expression names in the start checks now go through it as well, so scripts should follow.

For reading, I'll switch to `readfile` with a script limit, the way images and clips now read their bytes. That gives one size cap and one reason string, `why`, and I quote the path in front of it. I only need to know whether the result is READ; anything else becomes "cannot read the script" plus the reason. Adding `readfile.h` and `fail.h` covers `readfile` and, probably, `quote`. I should check where SCRIPTLIMIT is defined so the limit sits beside the others.

The voice action has a mismatch. `readclip` now writes an error that already names the path and the reason, whether reading, decoding or converting failed. Appending SDL_GetError here would repeat that reason or add stale text, so I return `error` as it is. The other callers of `readclip` are being changed the same way.

Durations come next. Both say and voice computed `ceil(samples * 1000 / rate)` and cast it straight to Uint32. A zero rate gives infinity, and a long enough clip goes past what Uint32 holds. Either way the cast is undefined. Decoding now rejects clip rates outside 8000 to 192000 Hz, but the speech rate comes from the speech code, and I would rather not depend on that for this arithmetic. I'll add a small `millis` helper that returns 0 when the rate is not positive. Otherwise it rounds up and clamps to LONGEST, the day that script times are already limited to, so the clock stays in range. The check is written as `ms >= 0 && ms <= LONGEST*1000`, which also sends a NaN to the cap instead of casting it. I considered putting the guard only at the two call sites, but one helper keeps both actions the same.

Quoting changes some message text. I keep the surrounding single quotes where they were, so `quote` probably only escapes and does not add its own quotes. That still needs a look, so the output doesn't end up with doubled quotes. The "there are base, ..." list quotes each name but leaves the literal "base" alone. The `bad` lambda now quotes the path, and so does the runtime message in `playscript`, so a problem found while playing names the file the same way as a parse error.

Tests should cover these cases:
- A script whose action word or expression name holds a control character gets an escaped message.
- A script over the size limit fails with "cannot read the script" and the quoted path.
- A voice action naming a missing or empty WAV returns the reason from `readclip`, with no extra SDL text after it.
- `millis` gives 0 for a zero rate and caps very large sample counts at a day.
- Ordinary say and voice durations still round up as before.